With a screen reader, the trainer windows and the help window are not announced as windows. Some text fields also have no spoken name, for example the range fields inside the numerator and denominator combo boxes. A blind user therefore cannot tell where they are or what a field is for. Every window should be announced as a window, every text field should have a name, and result labels should still read out their value.

The three trainer windows and the help window are plain top-level widgets, and screen readers announce those as fillers, not as windows. The fix has to work for all of them at once, so I plan to give them the window role from one place at application setup, in configureApplication next to installFontSubstitutions. Doing it per window would be easy to forget. The combo boxes cbZBZ and cbZBN report their text as their name, so the line edit inside each one has no name. I name it after its caption, with the final character chopped off, which is probably the colon. For labels that show results I must not set an accessible name, because the name would replace the value that should be read. Those labels get a description instead.

The test opens AddSub, Mul and Div, then triggers the "Hilfe" action. It walks the visible top-level widgets whose object name starts with "frm" and expects exactly five; that count relies on the main window probably also being named that way, which I still need to confirm. For each window it checks that the role is QAccessible::Window and that every QLineEdit has a non-empty accessibleName. It also checks that any QLabel with a description has an empty name. Failure messages give the window and widget object names, so a failing field is easy to find.